PrefixSearch lookups are slow on large tries. Every fuzzy_match call walks the original node arrays with per-node allocation and holds the interpreter lock for the whole search, so other Python threads stall while a long fuzzy search runs and a Ctrl-C cannot cut it short. We want fuzzy and exact searches to be much faster on well-formed tries, to let other threads run during expensive searches, and to respond to interruption. Results, node ids seen through get_children/get_payload, serialized bytes, and the behaviour on malformed tries must not change.

Today a PrefixSearchObject holds one Trie. fuzzy_match, exact_match, get_children, get_payload and to_bytes all read that Trie directly. The search is a DFS over the plain arrays through a Matcher. Each call runs with the GIL held from start to finish. The plain walk also has to cope with arrays that may be malformed: out-of-range indices, cycles, shared subtrees. That rules out assuming a tidy layout, and it is why the walk creates and drops state at every node.

My plan is to build a read-only search layout once, when the object is made, and route queries through it whenever the trie is well-formed. CompactTrie::build returns null when the arrays fail its check. In that case everything stays on the current path, faults included, and malformed input behaves exactly as before. When the layout exists I also call compact->reproduces(trie). If that confirms the layout round-trips, I drop the original Trie (replace it with an empty one and call release_free_memory) and set arrays_in_layout. From then on get_children, get_payload and to_bytes answer from the layout: to_bytes regenerates a Trie with to_trie before encoding. If the round-trip check fails, the compact copy still serves searches, but the structural accessors keep reading the original arrays. That way node ids and bytes never change meaning. This keeps a single source of truth for ids, rather than juggling two numbering schemes.

The build happens with the GIL released. Until the object is allocated, the Trie and the layout belong only to this call, so nothing Python-visible is touched. tp_alloc happens after the GIL is reacquired. In fuzzy_match I release the lock only when max_dist is nonzero and pass released.interrupt(), so a pending signal can stop the search. For max_dist == 0 the search is just a path lookup, and handing the lock over and back would cost more than the lookup itself, so I pass an empty Interrupt. Releasing the lock during a search is fine because the layout is immutable and the object stays referenced by the method call. Results come back as a HitList whose keys share one buffer, and I build the Python tuples from it after the lock is back.

The object now has three members: trie, compact and arrays_in_layout. Construction placement-news both trie and compact. Dealloc has to destroy compact as well as trie, before tp_free. PrefixSearchObject moves into a shared binding header so other code can reach it. A few message strings move into a texts header too, and their wording has to stay identical. I am also replacing create_type_quietly, the warnings.catch_warnings dance, with the spec name "builtins.PrefixSearch". That sets __module__ without the DeprecationWarning. Afterwards I point tp_name past the last dot so reprs and messages still say plain "PrefixSearch". The name copy belongs to the type, so strrchr on it is fine. Query functions gain Interrupt overloads, and the old signatures forward with an empty one.

Edge cases I need to cover. With limit set, the result must be the same prefix of hits the plain walk would return. max_dist == 0 must behave like exact lookup. get_children and get_payload should fail for out-of-range node ids the same way as before. to_bytes after the original trie is dropped must produce identical bytes. A trie that fails the check must keep its faults rather than have them hidden.

Tests should lay out random key sets with level, depth-first and random node numbering. For each one they should check that the compact search returns exactly the plain walk's list for a range of distances and limits. They should check that malformed arrays (cycles, shared children, unsorted or missing characters, bad indices) are refused by build. On the Python side, tests should check that the repr, __module__ and the pickling message text are unchanged, and that to_bytes round-trips.